A central server that freezes during a ship can stall the ship indefinitely. Its process stops but its kernel keeps acknowledging traffic, so nothing ever answers and the background ship, and every ship queued behind it, waits forever. Today only the initial connect has a fixed limit. A ship should instead end within a bounded time, set by the `Timeout` entry in `[KXJournal]`, and report a lost connection. The batches already committed must stay recorded as shipped. A new connection attempt to the frozen server must also give up within that time, so the next ship can resume cleanly once the server returns.

Right now `CentralDatabase` adds only a fixed 10-second `connect_timeout` when none is given. Once connected, nothing bounds a call. Against a stopped postmaster, the kernel still ACKs our writes and would ACK keepalive probes too. So keepalives and `tcp_user_timeout` alone do not end the wait, because they catch a dead peer or unacknowledged data, not a silent one. `statement_timeout` does not help either: it is enforced by a server that is not running. The limit has to come from our side. That is the per-call limit `LimitEachWait` sets on the connection, reported as Lost. The configurable `timeoutSeconds` also drives `connect_timeout`, which covers a connect the kernel accepts but the frozen postmaster never answers, reported as Unreachable.

To exercise this I need a real frozen server, not a stopped one. So the test server gets `Freeze` and `Thaw`, which send SIGSTOP and SIGCONT to the postmaster and its children. The test writes 30 rows and ships in batches of 10 over TCP, with a separate `CentralDatabase` whose timeout is 2 seconds. The progress callback freezes the server after the first batch. The ship must throw Lost, and a fresh connection must throw Unreachable, each in well under 15 seconds. That bound is generous, so a slow machine does not make the test flaky, but it still shows the wait is bounded. This probably relies on `ShipJournal` calling `LimitEachWait`, which I should confirm.

A destructor guard thaws the server so a failed assertion cannot leave the shared server stopped for the other tests. After thawing, I re-create `db_` on a fresh connection rather than trusting its old session. I then check that central holds 10 rows, that the journal's `ShippedTo` is 10 for that central, and that a second ship sends the remaining 20 rows, after which central and the journal agree.